The editors cannot show line numbers. Users want an optional gutter down the left edge that numbers each line of the text, placed at that line's first row when wrapping is on. It should be off by default, be toggled from the View menu, and be remembered between sessions.

Today TRichEditVx reserves a left viewport margin only for the selection bar. SetSelectionBar calls setViewportMargins with kSelectionBarWidth or zero, so nothing else can claim space there. Adding a gutter means the margin has to become a sum: the bar's width if the bar is on, plus the line-number width. I don't want SetSelectionBar and the new SetLineNumbers each writing their own value and overwriting the other. So I'll route both through a single private UpdateLeftMargin that recomputes from the two settings. The gutter widget itself, TLineNumberArea, lives in its own files and needs to read editor internals, so I make it a friend and declare LineNumberWidth there.

Edge cases: LineNumberWidth probably has to return zero when numbering is off and grow with the digit count of the block total. That means the margin must be refreshed as lines are added. With word wrap on, a number goes only on a block's first row. The setting also needs a LineNumbers flag in the app flags, read and written under Editor. The close handler should write it only when it differs from the file. A test should check the margin with each combination of bar and numbers, including after toggling one off.